The command-line tests for the small chain each build their own copy of the same setup: the backend check, the chain, a temporary output folder, and the captured stdout and stderr lines. Each also has its own helper for reading the BOM-prefixed, CR LF CSV files and for listing files under a folder. These copies drift apart and make new tests tedious to write. The tests should share one setup and one set of helpers.

Today the preview test (SSPreviewCommandLine) and the store-menu test (StoreMenuCommandLine) each derive straight from TestWithParam<Backend>. Each repeats the same SetUp: REQUIRE_BACKEND, make the SSChain, assert ok, assert the QTemporaryDir is valid. Each has the same TearDown and a Run through RunBatchLine. The store-menu test has a CsvLines helper that checks the UTF-8 BOM and splits on CR LF. The preview test does the same check inline. It also has a protected FilesBelowRoot that walks the FTP root, including hidden and system files, and sorts the result. I am moving all of this into the shared support header that already declares SSChain and the scripted prompts. It becomes a base fixture, SSChainCommandLine, plus a free FilesBelow(folder), so the list is not tied to the FTP root. That header now needs gtest, QTemporaryDir and batch_line.h.

CsvLines is static, and it should return an empty list when the file cannot be opened. The preview test therefore asserts that the file exists first. The preview Run still has to add the date and FTP root before it calls the base Run, so I hide the base Run there with its own Run rather than make it virtual. The definitions of FilesBelow and CsvLines belong in the support source file, and the includes that the derived tests no longer need come out of them. The existing tests should pass unchanged: the same CSV lines, and the same file lists before and after the preview.